While the print preview paints its pages, the event loop keeps turning, so clicks and timers (an orientation change, for example) can be handled in the middle of a paint request, re-entering the preview while it is half built. Painting into the preview should finish in one go, with no other events processed until the paint request returns, so repeated layout changes stay predictable.

The existing orientation test polls from a QTimer and finds the dialog through QApplication::activeModalWidget(). It checks that two orientation changes in a row keep the dialog open and end on the right page. It never asks whether the poll itself fired while the preview's paint request was still running. If the handler behind printPreview() waits for the page content by spinning a nested loop, the timer can fire inside the paint, and so can a real user's click. That re-entrancy is what I want to rule out, and the production side probably has to render synchronously rather than wait in a local event loop. I still need to check where that wait happens.

To detect it from the test, I rely on the fact that the dialog's printer paints through a Picture paint engine only while the preview's paint request runs. Each poll turn that sees QPaintEngine::Picture therefore means the event loop ran mid-paint, and the test should expect zero such turns. I also stop depending on activeModalWidget() and scan QApplication::topLevelWidgets() for the QPrintPreviewDialog instead. The dialog has to be found on every turn, including any that happen during painting, and whether it counts as the active modal widget at that moment probably is not reliable. The existing checks on the dialog, the step count and the non-null shown dialog stay as they are.